The binary comparison of two scanned files reads each chunk from wherever the file cursor happens to be, not from the offset the loop tracks. Each chunk should be read at the comparison's own offset, so the reads stay tied to the loop position. Once nothing needs the cursor-based exact read, that leftover helper should go.

TReadOnlyFile offers two exact readers. ReadExact loops over ReadSome, advancing through the buffer until it is full, and returns reFailed on a negative count, reChanged on zero, and reDone otherwise. ReadExactAt fills the buffer from an explicit offset. In TScanBinariesMatcher::Compare, the loop keeps its own offset, sizes each chunk as the smaller of ReadChunkSize and A.Size() - offset, and then reads with ReadExact. That means the data read depends on the implicit file cursor rather than on that offset. If the cursor is ever not at zero or drifts, the memcmp compares the wrong bytes.

I will switch both reads to ReadExactAt with the loop's offset. RaiseReadEnd keeps handling the returned TReadEnd the same way. With that done, ReadExact probably has no callers left, but I still need to search the project before I delete it rather than keep two paths. A test should compare files larger than one chunk, both identical and differing only in a late chunk, and check that the result is right whatever the starting cursor position is.